The fuzz findings replay test feeds every saved seed file straight to the workbook loader as an .xls file. The fuzz target also accepts bare Workbook streams and packs them into a compound file before use, so such seeds are refused at the container level. Their stream-level paths never run in the regression test. Replay should treat those inputs the same way the fuzz target does.

Right now fuzzFindingsReplay reads each file in the XLSEDIT_FUZZ_SEEDS directory, writes the bytes unchanged to fuzz.xls and expects the file either to open, take the edit and save, or to be refused with the file left untouched. The fuzz target handles input more loosely: when an input is not a compound file, it treats the bytes as the Workbook stream and wraps them in a container. Seeds found that way are plain BIFF records. Replayed raw, they almost certainly fail at the container check, so the record parser problems the fuzzer found are never tested again. The test passes without checking the case it was meant to cover.

I'll match the fuzz target in the test. If the input does not start with the eight-byte compound file signature, I build a CompoundFile whose root is a storage holding one "Workbook" stream child with those bytes. I serialise it with writeCompoundFile and assert that this succeeds, then use the result as the input. Only the signature prefix is checked, so a truncated or corrupt real container still goes through as-is, which is what the fuzzer does too. I need the CompoundFile header and a namespace-wide using directive to reach CfbNode and writeCompoundFile. The existing expectations (opens and reopens after save, or is refused with the file unchanged) then apply to packed inputs as well.